When a scanned page's DIB cannot be loaded into the bitmap (for example, a block shorter than its header claims), an error is reported, but the acquisition still hands on the bitmap. The after-scan handler then receives the previous page again as if it were new. A refused page should be reported and not delivered.

Right now TWAIN_DrawDibToBitmap returns void. It reports a lock failure or a load fault through TWAIN_ErrorBox and then just returns, so whoever calls it during the transfer cannot tell whether the bitmap was actually refilled. The bitmap probably still holds the last successful page, and the after-scan event fires with it. My fix is a bool-returning DrawDib that does the existing work. It returns false after reporting on either failure path, meaning the lock or a non-empty fault, and true only when the fault string stays empty. The old TWAIN_DrawDibToBitmap stays as a thin wrapper, so any other callers keep the same behaviour. I am not changing its signature, which would ripple further.

The image-transfer path then needs to call DrawDib and skip handing on the page when it returns false. That code still needs a look. GlobalUnlock already runs on every path after a successful lock through the cleanup lambda, so it stays that way. A test should scan one good page from one virtual source, then scan from a source that truncates its DIB. It should check that the before-scan count reaches two, only one page is delivered, and the "larger than its memory block" message is logged.